When one of our parameterized gtest cases fails, the report names the case only by a raw byte dump of the parameter struct. That says nothing about which input broke. This holds for the result-rule, broken-answer, availability, HTTP status and form-encoding suites. I want each failing case to appear as a short, readable label drawn from its own data, so a failure can be traced to its input at a glance.

The parameter structs (ResultCase, BrokenCase, AvailableCase, and in other suites StatusCase and EncodeCase) are plain aggregates with no printer. When a TEST_P case fails, gtest falls back to printing the object's bytes. I will give each struct a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P, because such a generator would have to produce unique, identifier-safe names. A printer only controls the text shown with a failing parameter, so long or repeated text does no harm.

The printer for each struct uses whichever field best identifies the case. BrokenCase prints its part, StatusCase its status and EncodeCase its encoded text. ResultCase prints its body and AvailableCase its inner text, but those are multi-line, so a small helper, Shown, tidies them first. It collapses whitespace with simplified(). If "<content>" appears after the first character, it starts the label there, which skips the common envelope prefix. It then cuts the label to 70 characters. A match at position 0 or no match leaves the text as it is. Each file needs <ostream> for std::ostream. I can check the result by forcing a case to fail and reading the output.